The logging header still uses a Delphi-style naming scheme. Types carry a "T" prefix (TLogOutput, TState, TClock, TLogScope), private fields carry an "F" prefix, parameters are capitalised, and the accessor pair FName/SetFName reads like a field name. The process-log accessor is a lowercase free function, logout(). The rest of the codebase is moving to ordinary C++ naming, so this header now stands out. Callers should see plain type names, a clearer accessor for the file's base name, and a capitalised accessor for the process log. Behaviour must not change.

The header declares the rotating file log class with its locking, the clock hook used by tests, the date helpers, the process-log accessor and a scope guard that installs a test log. Everything works. The problem is only the names. TLogOutput, TState, TClock and TLogScope use the T prefix. The members are FLock, FDirectory, FFName, Fdorotate and so on. Constructor and setter parameters are written DirectoryName, Filename and Value. The free accessor is logout(), while its neighbours ExecutablePath, InitLogLocation and SetLogOutput are capitalised. In the neighbouring sources and tests the same convention change is under way: TClockPoint becomes ClockPoint, TFileCloser becomes FileCloser, and fixture members get a trailing underscore. So this header should follow the same scheme and not keep a style of its own.

The new scheme is plain names for types and trailing-underscore names for private members. The class becomes LogOutput, the scope guard LogScope, the enum LogState and the nested alias Clock. FLock becomes lock_, FDirectory becomes directory_, and the rest follow the same way. Parameters become lowerCamel, for example value, directoryName, filename and addCrlf. The FName accessor pair becomes BaseName/SetBaseName, and the comment on Current() is updated to say Directory + BaseName + "." + Extension. The underlying member I name fName_ for now, since it stores what the constructor's filename argument passes in.

Some things I keep on purpose. The enumerators TSUnInitialized and TSInitialized stay as they are, because tests compare State() against TSInitialized. Renaming the enum type alone keeps those comparisons compiling and keeps this step small. I rename the nested Clock alias inside the class rather than pulling it out. Outside the class, Clock is probably short enough to clash with aliases elsewhere; the serial test already has its own steady_clock alias under that name. Kept nested, callers name it as LogOutput::Clock. I also keep member order and all defaults: extension "log", max size 3145728, 15 files, old 7, rotation off and the system-clock default. The change stays a pure rename with no change in behaviour.

Renaming logout() to Logout() affects every logging call site in the project. That is the riskiest part, because a missed caller fails to compile rather than misbehaving, so I will at least find out at build time. The implementation file needs matching definitions for the constructor, every accessor and the members inside the lock guards. The test fixture's member log and the references to TTempDir also move to the new style. SetLogOutput and LogScope keep their semantics: nullptr restores the process log, and the scope restores the previous log on destruction.

I have to watch for places where an old spelling survives only in comments or strings, such as the header comment that pointed at TLogScope. Those do not break the build, but they mislead readers, so I search for the old identifiers across the tree. Deleted copy operations on LogOutput and LogScope must keep their new class names, or the declarations will not compile.

For testing, the existing suite is the guarantee, since nothing should behave differently. The first-line test should still produce the header, the "File Opened" line and the "13.14:05:09.123:" prefix. State() should still report TSInitialized after the first write. The umask and date-parsing tests should pass unchanged. A test that goes through LogScope and Logout() would confirm that the installed log is the one returned and that the previous log comes back when the scope ends.